The coarse grid behind the edge-aware average is slower to build and to sample than it has to be. While building, every finite pixel evaluates the range table once for every level within reach of its value. This is a per-pixel cost that scales with the number of levels. It dominates at large radii, where the spatial part has already been made independent of the radius. Sampling also redoes the same per-column and per-row floor and fraction arithmetic for every pixel. I want the grid to be built and read faster. The result must stay within about one step of the range table of the exact weights, so the filter's output does not visibly change.

Today `_edge_aware_grid::scatter` walks every finite pixel. It works out the range of levels within `reach` (the table's extent divided by `delta`), and for each level in that range it calls `(*m_T)(v - level)`, adding `u * v` and `u` to the pixel's cell. Each pixel therefore costs a table lookup and two accumulations per level in reach. With `kLevelsPerSigma` at 6, that is a good dozen or more levels per pixel. The separable Gaussian on cells afterwards is cheap, because cells grow with t. The scatter is the part that still scales with pixels times levels.

The cost can move from pixels to cells. Each pixel would only be split linearly between the two levels around its value, four adds into its cell. Once a cell's row is done, each cell's level vector gets convolved with a fixed kernel `spread[j] = T(j * delta)` over offsets from `-reach` to `reach`. A cell holds t² pixels, usually clustered in a few levels, so I skip levels whose weight D is zero. The spread then costs per occupied level per cell, not per pixel per level. I run it inside the same `parallel_for_rows` body, after that grid row's pixels are accumulated. Rows don't share cells, so there is no race. A local buffer of 2n floats holds the cell's levels while I zero and refill it.

This changes the weight a pixel gives to level z. It is no longer T(z − v) exactly. It is T sampled at the level offsets and interpolated linearly between the two levels around v. That is a second linear interpolation on top of the one `sample` already does in z. To keep the combined error under a table step, I raise `kLevelsPerSigma` from 6 to 8. The single-interpolation bound (delta/sigma)²/4 then drops from 1/144 to 1/256, so two of them together come to 1/128, just above where one used to be. The comments on the class and on the constant must say this. An alternative is to keep per-pixel spreading and only hoist the lookups, but it would still cost levels-per-pixel work, so it gains little.

For edge cases, pixel values are clamped into [0, n−1] in level units before splitting, matching the clamp in `sample`. `k` is capped at n−2 so `c[2]` and `c[3]` stay in bounds. This assumes at least two levels, which `sample` already assumes. Non-finite pixels are still skipped. `reach` becomes an integer count of levels, the truncated table extent over delta plus one. At the edge offset T may already be zero, which is harmless. Border cells, columns 0 and m_cols−1, are never touched by the spread loop, and they are not filled by scatter anyway.

For sampling, the position arithmetic depends only on x or only on y. So I precompute, once per construction, a table of `{cell, frac}` for every pixel column and every row, in `m_places_x` and `m_places_y`. I keep the same half-cell offset and the +1 grid border. In `sample` I then fetch the two row base pointers and blend the four corners as `v4sf` pairs (N, D) rather than eight scalar expressions. The non-finite early return and the `h` correction for the centre pixel stay as they are. The members need initialising after `m_sums` in declaration order; the tables are declared last, so the initialiser order matches.

A test should compare the grid's output against the direct edge-aware average on planes with sharp steps, noise and NaN/inf pixels, across several radii and sigmas. It should assert the error stays within about one table step, and check that non-finite inputs come back unchanged. Image sizes not divisible by t matter too, since the partial edge cells exercise the place tables and clamping. So do constant planes, where every pixel falls in a single level.